The station tests and the station window tests each carry their own private copy of the same small helper that writes bytes into a file in a temporary directory and returns its path. The station tests call theirs `write`; the window tests call theirs `writeFile`. The bodies are identical. Two copies under two names make the tests harder to read side by side, and a fix to one copy will not reach the other. I want one shared helper that both test files use, with no change to what any test checks.

Right now the station test file defines `write(const QTemporaryDir &, const QString &, const QByteArray &)` in its anonymous namespace. It opens `dir.filePath(name)` for writing, writes the bytes and returns `file.fileName()`. The tests call it to create plan CSVs and audit JSONL files: `auditLines` writes an audit before `verifyAudit`, `resumeByValues` writes both plan and audit for `openStore`, and `storeKeepsOneStateTable`, `lanesShareTheLoop` and `lostPortEndsOnlyItsLane` write `plan4` or an empty plan before building a `FileStore` or `Station`. The window tests have the same body under the name `writeFile`. I am also adding in-process client tests, so there are more and more test files that need small fixtures like this, and a single shared copy is the better place for it.

I have to pick one name. `write` is too generic. As a free function in a test file it sits close to POSIX `write` and to `QIODevice::write`, and a reader has to stop and check which one is meant. `writeFile` says what it does, and the window tests already use it. So I settle on `writeFile` and rename every call in the station tests. I do not keep a thin `write` wrapper that forwards to it, because that would only bring back the second name I am trying to get rid of.

The shared definition belongs in a test helper header that both suites include. The window tests are to include `tamper.h` and drop their local copy, which probably means the helper sits there next to the other audit-file utilities. For the station tests, I still need to check that the header is reachable, either through an existing include near the top of the file or by adding one. If the shared function is in a header that more than one test translation unit includes, it must be `inline` or inside an anonymous namespace, or the linker will see duplicate definitions.

Behaviour has to stay exactly the same. The helper does not check whether `open` succeeded and returns the path either way. A failed write then shows up later as a missing or empty file, in whatever the test is checking. I am not changing that here, because doing so would change what these tests report when something goes wrong, and that is a separate question. The calls that pass a string literal, such as the header-only `done.csv` in `lanesShareTheLoop`, rely on the literal converting to `QByteArray`. That works with the same signature, so nothing changes at those call sites either. `plan4` is still duplicated between the two test files. I leave it for now, because the task is only about the write helper.

Other places still need a look. Any other test file that carries its own copy of this helper, under either name, should move to the shared one too. I also need to make sure nothing else in the station tests refers to `write` unqualified and would silently bind to something else once the local function is gone.

No test needs to be added. The existing tests are what show this is a pure rename and move. `auditLines` with its data rows, `resumeByValues`, `storeKeepsOneStateTable`, `lanesShareTheLoop` and `lostPortEndsOnlyItsLane` should all pass exactly as before. The window tests that use `writeFile` should pass too, now that they get it from the shared header. If the build links and those suites pass unchanged, the refactor is correct.